When converting pictures to a given palette, there is no way today to keep certain palette entries out of use, such as a game's reserved or animated range. No colour-matching method can be chosen either. Users want a `-protect` option, taking entries like 224-255 or 0,240-254, and a `-match rgb|oklab` option. Bad uses must fail with a usage error that says what is wrong, and nothing may be written.

The usage-error test in the PaletteForms suite covers each mistake as a pair: the arguments, and the exact message expected. It then checks that nothing is written. I'm adding `-protect` and `-match`, so each new way to misuse them needs its own pair. For `-protect` those are: using it without `-palette`, and a malformed list such as "0,240-". Another is protecting an entry that `-free 16-31` leaves to be chosen. The last is protecting every entry a pixel could take, which leaves nothing usable. For `-match`, an unknown value like "lab" must be rejected by name.

In runBatch, `protectEntries` runs after `givenTarget`, and its message gets " of " plus the palette path appended. That is why the all-protected case ends with the game palette's name. That case also goes through usageError, not failure, so it still counts as a usage error. The rest are probably caught while the options are parsed, and I should check the parser's wording matches these strings exactly. Because each case passes an input and an output, the test also confirms that bad arguments write no output.